Removing an entry from the trust list rewrites the whole file from the names that were read. Names that contain a comma, an embedded line break or a quote, or that start with a space, may not read back as the same name. The entries left behind can then be changed or split. Every name the reader returns should be written so that it reads back exactly as itself.

Today `TrustListLine` writes an entry as "kenal|" followed by the name and CRLF, and the existing test pins the empty name to "kenal|\r\n". The reader, `ParseTrustListText`, accepts more than that plain form. It takes quoted lines such as "kenal|a,b.exe" and a quoted name with CRLF inside, and it also gives back unquoted names such as a"b or " lead.exe". A name that needed quotes on the way in probably goes back out bare. The next read then splits it at the comma or the line break.

I want the writer to match the reader rather than loosen the reader, because existing files must keep parsing the same way. Plain names should still be written plainly, so the empty-name test and ordinary files stay unchanged. Only names the reader would otherwise misread should get quotes. I still need to check how the reader handles a quote inside a quoted field, since "," and a"b depend on it, and whether it trims leading spaces. The test should parse a file holding all seven kinds of name and assert that there are seven. It should then write each name back with `TrustListLine` and assert that re-parsing the result gives the identical list.